The game's turn state and the dice holds cannot be driven through the game itself. Tests and the computer player read the turn fields straight off Game. They hold dice by writing into the fake board's held array, so the board, not the game, owns which dice are kept. A computer move is applied by hand in each caller. Commands also give no answer when they cannot be carried out. I want the game to hold its own dice and holds and to be changed only through its commands. Each command should report why it refused, so any driver (a click, the computer, a test) goes the same way.

Today these tests reach into Game for mstrState, mstrPrevState, mblnCanUndo, mblnCanScore, mblnCanHold, mintPlayer, mintRolls and mintScored as loose public members. The random-play test holds dice by setting each entry of board.held from mblnCanHold and a coin flip. The computer-play loop either records the hint's category or assigns move.keep straight into board.held. Record() reads the holds back through mBoard.IsHeld. So the real hold state lives in the board, and a test can set holds the game never approved.

The header now gathers the turn fields into one struct reached through a const turn() accessor. The dice and holds move into Game as mDice and mHeld. Hold, Play, cmdThrow_Click, RecordScore and UndoLastScore return a Refusal. These test files have to follow. Every read of a turn field goes through game.turn(). The hold loop calls game->Hold(die, …) for dice 1 through 5. The computer loop hands the whole hint to game.Play(move) instead of splitting it into a score or a board write. I could keep writing board.held and have Game copy from it, but that keeps the board as a second source of truth, which is the thing being removed.

Edge cases that matter here: Hold before the first throw has to refuse as NotNow, and die 6 as NoSuchDie. The random-play loop still calls Hold with false when mblnCanHold is off. That should be harmless, probably a refusal it ignores. I'll check that it never changes a hold. In the computer loop, Play on a keep only sets holds, and the next cmdThrow_Click does the throw. That matches the old loop, which just set board.held and threw again. The State helper also changes to read through turn(). It still serialises the same pieces, so replay comparisons should stay meaningful.

Tests should pin down the following. Driving the game only through commands gives the same records as before. Record().heldNow comes from the game's own holds while mblnCanHold is set. A refused command leaves the state unchanged. The neighbouring unit tests already cover the refusal codes for throwing and holding.